The info window, which lists the reminders with their messages and a count, cannot be used well by keyboard or screen-reader users. Enter and Escape do not close it, and a screen reader announces nothing of what it lists. The window should close from the keyboard, and the listing should be read aloud when it opens and again on its one button.

In frmInfo today, Command1 ("确定") is the only button. It closes the window through Command1_Click, but it is neither the default nor the cancel button, so Enter and Escape do nothing. Form_Load fills the rows of Label1 and Label2 and the count in Label3, then calls fitRows. A screen reader gets only the window caption and the button name. I will make Command1 both default and cancel, since it is the only action. After fitRows, Form_Load builds one string: for each of the `row` filled entries, Label1's caption, a space, Label2's caption and a newline, then Label3's caption at the end. That string becomes the accessible description of both the form and the button, using the new setAccessibleDescription on Window and on Control.

I could instead point the description at each label with setDescribedBy. But that takes a single label, while here there are several rows plus the count, so one composed string fits better. The string must use the same `row` bound the rows are filled with, so it never reads empty labels. When there are no entries, only the count is read. A test should check that Enter and Escape close the window, and that the description text matches the rows in order, followed by the count.